Every handler that reads a client message defends itself on its own against input that the tokenizer accepts but that is not JSON: bare words, bare keys, and keys without a value. The config checks, the gateway log settings, the fdb save and the payload writer each carry their own guard or null check. That makes the same rule live in several places, each slightly different. A message that is not strict JSON should be refused once, when it is read. A payload sent as a string must still be exactly one strict JSON text, so that only JSON reaches the core service.

Today client_payload handles two forms. For a string payload it parses the text with json_safe and checks that only blanks (space, tab, CR, LF) follow parse_end. It also rejects a NUL byte after parse_end. For either form it then runs strict_json over the resulting tokens. That walker demands that every object key be a string with exactly one child. It forbids a non-key string with children. It accepts a primitive only if it is true, false, null or a number according to json_number_text. This is the same question the message reader is now meant to answer for the whole message, so repeating it per handler is redundant.

Once the reader refuses any message that is not strict JSON, a payload given as a value is already JSON. I can drop the walk for that form entirely. The string form is different, because its contents are never seen by the reader. It needs a check of the whole text: exactly one JSON value, optional surrounding blanks, and none of the tokenizer's lenient forms. I want a single strict text check, json_strict_text, run before json_safe. Then I don't have to parse first and re-walk tokens afterwards. It also replaces the hand-written trailing-blank loop, so that rule stays in one place. The short-circuit means parsed stays null on rejection, so nothing needs freeing on that path. I still have to confirm that json_strict_text covers what the old path did: a NUL byte after parse_end, trailing junk after the value, and an empty or all-blank text.

The other readers follow the same reasoning. In check_config and apply_service, each_member no longer needs the value == nullptr guard for messages. The same goes for the gateway log settings filter and the fdb save comment. The each_member comments should say that only a file read with json_safe can hold a key without a value. I should look again at whether any caller of those helpers still walks file contents, where a null value is possible.

Tests should cover string payloads such as a bare word, an object with a bare key, an object with a key and no value, and a valid value followed by junk. All of these must give 5045. Valid JSON with surrounding blanks must pass. A null or absent payload must give an empty result. A whole message containing a bare key must be refused by the reader before any handler runs.